The channel test that checks all eight algorithms compares the renderer against a hand-written switch, one case per algorithm graph. Now that the renderer itself routes by branching on the algorithm's graph, that switch is the same logic written twice: a mistake could sit in both and pass. Meanwhile the channel's own routing description, its per-operator input and output node references, goes unchecked. The test should verify the renderer against that description instead. Then two independent accounts of each algorithm must agree sample for sample, with and without LFO, across every stretch length.

The test's reference evaluator takes an algorithm number and switches over eight cases. Each case wires the stand-alone operators the way that algorithm is drawn: a chain, a sum feeding a chain, a fan-out from operator 0, and so on. It then asserts that the rendered channel matches, sample by sample. The renderer no longer reads a routing row. Its comments now say the routing is done "by the channel's algorithm", at one well-predicted branch per channel and sample, and the channel state no longer carries a routing row. So the renderer and this reference now both encode the graphs directly, and an error copied into both would not be caught.

The channel still exposes its routing as node references: `operatorInput` and `operatorOutput`, probably still filled in by `ApplyParameters`, though I need to check where they are set. Nothing on the render path reads them any more, so nothing exercises them. If the test evaluates those references on plain operators, it compares two independent descriptions of each algorithm: the renderer's branch-per-graph code and the channel's node table. It also keeps the node table honest for anything else that relies on it. Keeping the switch and adding a separate table check would leave the duplication in place, so I would rather replace it.

The node model is small. There are four nodes. Node 0 starts with operator 0's feedback sample, taken with the channel's `feedbackShift`, and the other three start at 0. Operator 1 reads the node named by `operatorInput[0]`, shifted left by 3 as a modulation input as before. Its sample is added to `operatorOutput[0]`. Operator 2 then does the same with `operatorInput[1]` and `operatorOutput[1]`. Operator 3 reads `operatorInput[2]`, and the channel's sample is operator 3's plus the node at `operatorOutput[2]`. The evaluator now takes the channel itself rather than an algorithm number and a feedback shift. The call site passes `pair[0]`, whose `feedbackShift` it was passing anyway.

The order matters. Operator 1's contribution lands before operator 2 reads, and that is what makes "(0 + 1) -> 2 -> 3" work: operator 2 must see s0 + s1. For the fan-out and all-summed algorithms, the table must put the sums of operators 1 and 2 into a node that operator 3 does not read, or they would modulate it. The test will catch such a table mistake against the renderer. The wrapping and the cast to unsigned before the shift stay as they were, so the arithmetic matches the renderer bit for bit.

Besides the evaluator, the header comment of the test file should say what is now compared: the renderer's routing against the channel's node references. The evaluator's own comment should spell out the node rules, so a reader can check a table row by hand. The assertion message still reports the algorithm, LFO state, stretch and sample index, which is enough to locate a mismatch.

What the test pins down stays the same in scope. For each of the eight algorithms, with LFO off and on and for every stretch length, every rendered sample equals the node-reference evaluation at the same LFO position. A disagreement means either the renderer's graph branch or the channel's table is wrong for that algorithm, and the reported algorithm number narrows it down.